The server credentials (USUARIO_SERVIDOR and CLAVE_SERVIDOR) sit in a header under the vales module. The benchmarks and the MariaDB/Galera test helpers that only need to open a connection therefore depend on vales. They should come from the shared datos layer so these tools stop depending on vales.

This benchmark opens its connection with TMySQLServer::New and passes vales::USUARIO_SERVIDOR and vales::CLAVE_SERVIDOR, included from vales/servidores.h. Nothing else here touches vales. The credentials are generic connection data, not voucher logic, and the datos directory already holds shared pieces such as identidad and puntos_de_falla. So I am moving servidores.h to datos with namespace datos. I am not keeping a forwarding header or alias in vales, because that would keep the dependency I want to drop.

Every user has to move together: the bench server helper, including the setenv of MYSQL_PWD and the mariadb client command line, the prueba connection helpers for MariaDB and Galera, and the connection, query, row-stream, wait and voucher-save tests. Other sources that still include vales/servidores.h, probably in the application itself, need a grep. I also need to check the build so the datos target exports the header to bench and test targets. Behaviour does not change. The existing connection tests, such as the ones for a server killed during the session and a silent server, are enough to confirm the credentials still resolve and log in.